UniSpec-DC runs ignore the dark signal and the detector ceiling. A run cannot subtract a dark scan. Saturated readings pass without a warning. Nobody checks that the equation wavelengths match the wavelengths each channel line gives itself. The wanted outcome is that runs handle all three, so corrected spectra can be trusted.

Today a ScanRecord keeps the date, time, temperature and, when a format fills it, ownWaves. It keeps nothing about the dark signal or the integration time. InstrumentVariant describes status channels but has no idea of a count ceiling and no way to say that the equations can be checked against the files. The DC reader needs somewhere to put what its header says: a "Comment=DARKscan" marker, a "Dark=" file name meaning the instrument already corrected the scan, and the integration time in ms.

I'll add darkScan, darkCorrected and integrationMs to ScanRecord. integrationMs stays a string as written, empty when the header gives none. I'll add saturationCount (0 meaning no raw counts) and checksCalibration to InstrumentVariant, with defaults so other formats are untouched. One flag covers both the calibration comparison and accepting a dark scan, because formats that list their own wavelengths are the ones that take one.

The planner should refuse a dark scan that names a dark file itself. Tests should pin the parsed integration time and both dark flags.